Several editor panels each carry their own private helper for "k percent of a size, truncated toward zero", under different names (percentOf, pc, share) and with slightly different argument types and orders of multiplication. The dice panel's version takes only whole percentages while the others take fractional ones. Layout should use a single shared definition so every panel rounds sizes the same way and a change to that rule happens in one place. The dice panel's layout should keep placing its bands, steppers and indicator exactly where it does now.

In the dice panel, resized() sizes everything with a local percentOf(int x, int p) that multiplies p by x as integers, converts the product to float, scales by 0.01f and truncates. It sets the side margin, the top gaps, bands A and B, the inner padding, the stepper inset, the shift for the steps and density steppers, and the width of the steps stepper. The editor, settings panel and presets panel have their own copies. Those take a float percentage and do the multiplication in float. The editor's shadow setup even adds a second lambda that works on float sizes. None of this is wrong in itself, but the copies can drift apart, and the dice panel cannot take a fractional percentage.

I am moving all of these to the one helper in the look layer, which each file brings in with a using-declaration inside its anonymous namespace, so call sites read the same everywhere. In the dice panel I keep the calls as they are and only change the name. The whole-number percentages convert to float without loss. I should check the shared helper's exact expression. If it multiplies the float size by the percentage and then by 0.01f, the small integer products here are exact in float, so the pixel values should match the old integer-first form. A wrapper that keeps an int overload would leave two rules in place, so I drop the local function instead.

Truncation toward zero has to survive, because the settings and presets panels pass negative percentages such as -4.0f and -0.2f. The jmax and jmin clamps around the dice layout stay in place for tiny sizes. A test should check that the dice panel at a few window sizes gives the same component bounds as before. It should also check that the shared helper truncates both positive and negative results toward zero.